Test scratch folders are named from the system temp directory plus the process id and a fixed prefix. Each fixture creates and deletes its own folder by hand. When two tests in one process pick the same name, or a fixture's cleanup is skipped, folders collide or linger. The demo synth rig and the other test fixtures should get unique scratch folders that clean themselves up reliably.

DemoSynthRig builds folder_ as temp_directory_path() / "kv-demo-<tag>-<pid>", using getpid from unistd.h. It passes that path to LayOut when constructing factory, and its destructor calls remove_all on it after tearing the processor down. Two rigs alive at the same time with the default tag "rig" would share a folder, and the removal depends on that destructor body running. Other fixtures in the tests repeat the same pattern: temp path plus pid, create_directories, remove_all.

I'll make folder_ a kv_test::TempFolder from tests/TempFolder.h and give it "demo-" + tag. It owns its directory, so the explicit remove_all and the unistd include go away. The helper is also meant to stop tests from sharing a folder. folder_ must stay declared before factory, because the initializer list calls LayOut(folder_.path()) and members initialise in declaration order. Members destroy in reverse order, so the folder outlives factory and is removed after the destructor body finishes with the processor. The same swap goes into the realtime, module-cut, protected-file, toolkit, dialog, portal and gmpi-log fixtures. Tests should still lay out bundles under path() and find the folder gone afterwards.